The test for the VELF deck's line texts (the NMOT, VELF, INPF, OUTF and end lines) sits among the EditVelf job tests, although it tests only the deck's own line builders. It belongs with the tests that read a VELF deck back, so each test file covers one unit and is easy to find.

In the EditVelf test file, VelfDeck.LineTextsOfTheExamples checks velf::nmotLine, readStretch, velfLine, inpfLine, outfLine and EndLine against the example texts. None of that touches the job. The deck-reading test file already deals with the deck "Make VELF commands" sends, so the line builders fit there. I am moving the test word for word. In its new home it needs deck/core/VelfDeck.h and tsly::test::addPick, which I will take from the deck fixtures; that still needs a check that DeckFixtures supplies addPick. I will also extend the header comment there to mention the deck's lines. I am not writing a new test, because that would only duplicate the assertions in two places.

The EditVelf file still includes VelfDeck.h, since its remaining tests build whole decks, so I keep that include and only move it ahead of the EditVelf include, with deck/ before jobs/. The other EditVelf tests and their helpers, such as fullDeck, stay as they are. Once both files build, the moved test should pass unchanged.